The source files follow no single layout. In this file, short free functions and out-of-class member definitions are written on one line, while longer ones span several lines. The tests wrap long lines in different ways. Every edit therefore risks picking up unrelated layout churn, and reviews get noisy. I want one consistent, mechanically reproducible formatting style across the sources and tests, so a formatter can keep the layout stable. This file's behaviour must stay exactly as it is: only whitespace and line breaks may differ.

Today this file packs several definitions onto a single line. These are `FileUtils`, `SetFileUtils`, the stub `TFileUtils::CreateTempFile` that returns `{}`, the stub `TFileUtils::FileTimeToDateTime` that returns false, the four forwarding wrappers (`ForceDirectories`, `CreateDirectory`, `DirectoryExists`, `CheckForceDirectories`) and `ReleaseTempLocation`. Other definitions nearby, such as `FileTimeToLocalDateTime` and `CheckForceDirectories` on `TFileUtils`, already use the braces-on-their-own-lines form. The mix is the problem. The code does nothing wrong.

I don't want to rewrap these by hand. I would rather settle the style once and let the formatter apply it, so the result can be reproduced and checked later. The rule I'm aiming for expands out-of-line function bodies onto separate lines. It keeps short definitions inside a class body on one line, such as the `GetTempLocation` override in the test's `NoPreparation` helper. The same pass wraps over-long lines in the test file and gives `public:` its own indentation, so both files settle together.

Every body must come through unchanged. That includes the empty-looking stubs: `return {};` in `CreateTempFile` and `return false;` in `FileTimeToDateTime`. The calls through `FileUtils()` and `RemoveCachedFolder(TempCache().folder)` must not change either. The `} // namespace` closing comments and the anonymous namespace should stay where they are.

In the Windows tests, `FileTimesComeFromTheDirectoryEntry` currently closes its raw handle by hand. An `ASSERT` that fails before `CloseHandle` would leave it open. That probably deserves a scoped handle wrapper while I'm in that file, and it needs the matching include. That part does change behaviour, so it needs its own look. There is no new behaviour to pin down for the formatting itself. What matters is that the full existing suite still builds and passes, including the Windows error-message tests that compare exact text. A formatter check run over the tree should report nothing left to change.